When a camera switches resolution in the middle of a live stream, the clip worker does not reliably follow the change. The new picture size arrives in the same H.264 stream with no fresh container header, and the frames written to the shared frame file should follow it, whether the size grows or shrinks and however often it switches back. Each frame must be delivered at the size the stream actually has at that moment, with the matching size announced before it. A viewer watching a camera whose resolution is changed must keep getting correct pictures without restarting the worker.

The worker reports on standard output. It prints a "size" line with width and height, a "frame" line each time a picture lands in the frame file, and state lines, where "state 7" marks the end of playback. The existing tests cover normal playback, pausing before the first picture, frame files the worker cannot draw into, crashes and export. None of them covers a stream whose dimensions change partway through. I suspect the worker settles the picture size once, when libvlc first asks for a video format, and never handles a second format negotiation cleanly. It may keep drawing at the old size, stall, or treat the larger picture as one it cannot fit. I still need to check exactly where the size is fixed in the worker and how the frame file gets resized before I touch it.

The fix belongs in the worker, in whichever path accepts a new format from libvlc. When the format changes, the worker should announce the new size, adjust the frame file, and then keep delivering frames, in that order, so that the "size" line for a frame always comes before the frame. Restarting the player on a resolution change would look simpler, but a live camera cannot be rewound, so frames would be lost. Reconfiguring in place is the right approach.

The test has to reproduce what a camera actually sends, and that drives how the clip is built. I make one-second libx264 transport-stream parts, one per size, and join them with ffmpeg's concat protocol into a single FLV using stream copy. That gives one stream whose size changes without a new header, which is the case a new file per size would never hit. The sequence 320x240, 2048x1536, 320x240, 2048x1536, 320x240 covers growing, shrinking and returning to a size already seen. A part for a repeated size only needs encoding once, so the helper skips making it again and just appends its path. The helper returns an empty array if any ffmpeg step fails, and the test checks that the clip is not empty before going further.

Pacing matters. If the worker gets the whole file at once, libvlc may decode from a full buffer and the interesting timing never happens. Serving the clip through LoopbackHttpServer at a paced rate, the way a camera streams, keeps libvlc reading while it decodes. The size change then lands while data is still arriving. I wait up to 60000 ms for "state 7", since decoding 2048x1536 pictures under pacing can take a while.

What the test should pin down is the order of sizes in which frames were actually delivered. I walk the output lines, remember the most recent "size" line turned into the form "WxH", and each time a "frame" line appears under a size different from the last one recorded, I append it. The resulting list must equal the input sizes exactly. That catches a missed switch and frames drawn at a stale size. Afterwards the test removes the frame file, as the other tests do.